Several windows each build their named, captioned check boxes their own way. LedgerDetails and SMSReg each define a private helper in an anonymous namespace, and only the SMSReg one can also set the box disabled. StudentBrowse and GetKeyPerson create a named box and then set its caption and enabled state by hand. The aim is one shared way to make a named check box with a caption and an optional enabled flag. Every form then builds these boxes the same way, and nobody has to copy the helper again.

In this file an anonymous-namespace NamedCheck creates a named QCheckBox on a parent and sets its text. It is used for ChShare, ChDeposit, ChMobile and Check1. SMSReg has a near-copy that also takes an enabled flag defaulting to true. StudentBrowse and GetKeyPerson spell out the same steps inline, and GetKeyPerson disables Check1. The check box helpers differ only by accident. Buttons already go through a shared NamedButton that takes an enabled flag, as SMSReg's CmdUpdate shows, so a matching shared NamedCheckBox(name, caption, parent, enabled = true) fits the pattern. It probably belongs beside NamedButton and Named, which still needs a look. I'll move the helper there rather than keep per-file copies or grow the inline form, and drop the local NamedCheck from both files so the names don't clash.

Here every call keeps the default enabled state. ChMobile is still checked right after it is created, so behaviour should not change. The object names passed in must stay exactly the same ("ChShare", "Check1", and so on), since lookups by name probably rely on them. In the other forms I have to keep the disabled state for ChAC, ChRecharge and GetKeyPerson's Check1 by passing false. A test should confirm that the shared helper sets objectName, text and enabled as asked, and that the default is enabled.